The system info panel is a passive dialog that floats above everything, so when a modal dialog opens it can cover the question or its buttons. Users also have no quick way to dismiss it. While a modal is open, the panel should sit beneath dialogs but above screens. A tap on it should close it, while a drag still moves it.

Today forms are ordered by CompareFormOrder, which compares Layer() first. A Passive form therefore always outranks Dialog-layer forms, and the SystemDialog panel, built with FormLayer::Passive, draws over any modal question. I don't want to move the panel to a lower layer for good, because when no modal is open it should still float over dialogs. So I give Form a per-form opt-in, a u8 yieldsToModal beside modal, with YieldsToModal and SetYieldsToModal accessors. The application notes during ResortForms whether any open modal form exists. A LayerRank of twice the layer then puts a yielding passive form at an odd rank between Screen and the dialogs.

The tricky part is the moment a modal hides. The sort is stale then, so Hide must resort and mark the yielding forms dirty so they repaint on top again. The comparator reads Application::Current(), so it needs a null check. SystemDialog sets the flag in its constructor and overrides StylusTap to Close. Tests should check the panel's position with and without an open modal, check that the order comes back after the modal closes, and check that a tap closes the panel.